On Windows, the command-line arguments skinc receives in argv are probably in the local code page, not UTF-8. A skin, dump or preview path with non-ASCII characters can then fail to open. skinc's build, dump and preview commands should take such paths correctly, like the other command-line tools that are being brought to Windows.

Right now main reads argv directly. It checks argc against 4 for build and preview, and 3 for dump, and passes argv[2] and argv[3] to Build, Dump and Preview. The file layer expects UTF-8 paths. On Linux argv already works that way. On Windows the narrow argv probably uses the ANSI code page, which mangles non-ASCII names. I will read the arguments once through kora::ProgramArguments from SysFiles.h, which returns a std::vector<std::string>. From then on everything uses that vector. The count checks use args.size(), the command is a string_view into args[1], and the same elements are handed to the three functions. That matches how formc, agblz and kora-cli are being changed, so all the tools share one way of getting arguments instead of each one converting on its own.

The usage message and exit codes stay as they are. One detail: the string_view for the command has to point into the vector, which lives for all of main, not into a temporary. A test should run each subcommand with a non-ASCII path and check that the wrong-count cases still exit with 2.